The user preset store tests only build and run on POSIX. They pull in POSIX-only headers and point the configuration folder at a temporary folder through XDG_CONFIG_HOME, which Windows ignores, so a Windows run would touch the real user's application-data folder. They also use pipes, file-size limits and symbolic links. We want the same suite to build and pass on Windows, to check the real Windows preset location, and to cover two cases that matter everywhere: a preset folder that cannot be created, and preset names outside ASCII.

Today the fixture's SetUp sets XDG_CONFIG_HOME to the temporary root and expects presets under "VELMOR TOOLS/VELMOR PRE/Presets" inside it. That works only where JUCE takes the application-data folder from that variable. On Windows the folder comes from the user's profile, so the variable does nothing and the store would read and write the real roaming folder. The support code now has a scoped helper, ScopedApplicationDataFolder, that redirects the folder on both systems: through XDG_CONFIG_HOME on POSIX, and on Windows through platform::setApplicationDataFolderOverride plus an environment variable for child processes. I switch the fixture's member and SetUp to it rather than adding a Windows branch in this file, so the redirection stays in one place.

Several tests depend on POSIX features with no real Windows equivalent. The named-pipe test and the failed-write test, which relies on a resource limit on file size and on signals, cannot run there. I put them, and the csignal, sys/resource.h, sys/stat.h and unistd.h includes, behind `#ifndef _WIN32`. The `<thread>` include has to move out of that block because the concurrent-save test runs everywhere. I keep the Linux assertions as they are rather than weakening them for every system.

Symbolic links need care. In the free-name search, a dangling link is what occupies "Taken 3". On Windows I take that name with a directory instead, so the search still has to skip a used name and the expected results stay the same. In the legacy-copy test, the links to an outside file and the dangling link are POSIX-only. The `outside` variable is declared inside that guarded block, so the later check has to build the path from root again instead of using the variable.

The subtler edge case is case-insensitive names. The legacy source folder is "Velmor Tools" and the current one is "VELMOR TOOLS". Where names ignore case they are the same folder: "Both" keeps the existing 4.0 instead of taking the legacy 3.0, and "ignored.txt" is already in the target. I could make the expectations depend on `_WIN32`, but that would be wrong on a case-insensitive macOS volume. So I check whether the lowercase path resolves to a directory and base the expectations on what the file system does. "Only Old", the missing "Linked", and the listed names stay the same in both cases.

The application-data folder test uses XDG_CONFIG_HOME and HOME, so it stays POSIX-only. Its Windows version checks the result against JUCE's userApplicationDataDirectory, checks that the path is absolute, and checks that it ends in a backslash-separated "Razorazored\VELMOR PRE\Presets". That fixes the real location without copying a profile path into the test.

I also add two tests that run on every system. In the first, the application-data folder is a plain file, so the preset folder cannot be made. Saving must fail with "The user preset folder could not be created.", leave the out-name and the blocker file as they were, leave the parameter state alone, list nothing, and report a load as "The selected preset no longer exists." The second saves a name with umlauts, Greek and CJK characters given as UTF-8. It checks that the file is named exactly after the preset, that listing and loading return it, that a second save becomes "name 2", and that deleting the first leaves only that copy. This matters on Windows, where narrow-string paths would mangle such names.